The effects set and the texture manager have no way to get the graphics device and sprite they need to draw. Once the DirectX setup has made them, these should become available to those parts. They should be taken back when DirectX shuts down, so nothing draws with a device that is being torn down.

Right now DirectX::Init creates device_, sprite_, the font and the sound buffers and keeps them to itself. The engine reaches them through dx(), but the texture manager and the effects are separate parts. They now do real work: the mask is set through GetTexMgr().Simple, and bloom, blur and oldcinema are driven from the render path. So they need the device and sprite without reaching back into DirectX. I will hand both to GfxLink at the end of Init, after the audio setup has passed its checks. That way a failed Init never publishes a half-built set.

The destructor has to withdraw them before it resets font_, sprite_ and device_. That ordering is the point, because a later user must not see pointers to objects that are being released. Publishing shared_ptrs through a link, rather than having DirectX include the effects and texture manager, keeps the dependency running one way.

Something to check: if Init throws before publishing, the destructor still calls Withdraw. Withdraw probably needs to be safe when nothing was published.

A test should pin down three things. The link holds the device after Init, it is empty after DirectX is destroyed, and the effects work in a frame with a real device.